The benchmark for a commitment to one value only measures a full-width random scalar. Most leaf values, such as a balance or a nonce, fit in 64 bits, so the figure we publish for a single-value commitment does not reflect the common case. Please add a benchmark of that common case, for both the standard and the wide tables.

BM_CommitOne commits to one term holding a random full-width scalar, and BM_WideCommitOne runs the same thing after BuildWide. A commitment to a value whose high windows are zero can skip those windows, so a 64-bit value costs much less than a full-width one. The published single-value figure is meant to describe such values, so the benchmark should use one. I will add a second benchmark that builds one term at index 100 with Fr::FromUint64, then times CommitSparse on it and reports items processed the same way BM_CommitOne does. I will keep BM_CommitOne as it is, since the full-width case is still worth tracking.

I will set the top bit of the random 64-bit value. That makes the value non-zero, so the zero case cannot sneak in, and it also fixes the value's length. Every run then skips the same number of windows, and the result does not depend on the seed. I will also add a wide variant that calls BuildWide first and then reuses the new benchmark, following the pattern the other wide benchmarks use.